Tarvona only opens due events during the login run (`/start`). When the session stays open for days, dated events that fall due meanwhile wait until the next login. We want a run that a timer can start every hour. It should open only the dated events that are due, and leave the marks, Every Boot and Disabled events to the real login. It should also record next dates the same way the login run does.

Separately, when a launch fails, the line on standard error says only Tarvona's own sentence. It should also carry the system's explanation whenever the system gives one, so users can see why the command did not open.

Today `Run` takes the state, shell, clock and owner window and makes one pass over the table. For each slot it returns early on `kDueDisabled`, handles the next-run mark (launching a One Time event with a non-empty command), and otherwise checks the date. `Launch` calls `m_shell.LaunchCommand`. On failure it calls `Fail` with `LaunchErrorText(result)`. That records `{n, command, message}` in the report and, if the log is open, writes the log entry and sets `LaunchErrors`. `ReportLine` prints "Tarvona: command: message" and nothing more. Nothing in the run distinguishes a login from a timer, so a timed run would fire Every Boot events and next-run marks every hour.

I'll give `Run` and `RunDueEvents` a `RunKind` and keep the kind as a member. The header defaults it to `RunKind::Login` so existing callers keep their behaviour. The filter goes at the top of the per-slot routine, right after the disabled check. A dated run returns when the slot holds `kDueNextRun`, or when the frequency is below `kDaily` or above `kOneTime`. That range covers the recurring frequencies and One Time, and leaves out Every Boot and stray codes. I prefer this to a separate pass for dated runs because the launch, next-date write and unsaved reporting then stay shared, so both kinds save their next states identically. The filter leans on the frequency constants being ordered with the dated ones contiguous from `kDaily` to `kOneTime`, so I should confirm that ordering.

For the failure reason, `LaunchFailure` gains a `reason` field. `Fail` takes an optional reason that defaults to empty, and `Launch` passes the shell's `LastFailureReason()`. That accessor probably still has to exist on `Shell` and its implementations, including test doubles, so that needs a look. The log entry keeps only the message. The reason is for standard error only, so `ReportLine` appends " (reason)" only when the reason is non-empty. The other places that build `LaunchFailure` aggregates need the extra field too: the unsaved-write entry here, and the lock and settings failures in the start-up code.

A test should fill slots for an Every Boot mark, a One Time mark, a dated Every Boot, a dated Disabled, an unknown frequency code, a due Weekly, a due dated One Time, and a Daily that is not yet due. It should then pin down three things: only the Weekly and dated One Time launch; the Weekly moves a week ahead and the One Time becomes Disabled; every other slot keeps its due text. A report-line check for both an empty and a non-empty reason would also help.